The chat commands that change or refresh the music directory (dir and refdir) wait inside the command handler until the song listing finishes. They do this by running nested event loops. Other listing code and the session start and end code no longer block like this: they now wait as awaitable tasks. These two commands should work the same way. They should start the listing and let the handler return, then reply when the listing is done. What they reply, what settings they write and how they behave on shutdown must not change.

Right now commands::dir works out the path with typedDirectory and calls listSongs synchronously. It bails out if the runtime is quitting and refuses a missing or empty listing with " Error, Invalid Directory! ". Otherwise it sets bot.dir, applies the listing through useListing, replies " Directory set to: [...] " and writes keys::Mp3Directory. refdir calls the old fillSongList with a bool out-parameter it never reads, then replies " Directory Refreshed [...] ". listSongs now returns Task<std::optional<LibraryListing>>, and fillSongList returns Task<FilledList> with no out-parameter. So both handlers no longer compile as written. They also cannot co_await, because they are plain void command functions.

I'll move each body into a coroutine in the anonymous namespace, setDirectory and refreshDirectory, and have the handler hand it to bot.startTask. Turning the whole command signature into a Task would ripple through the dispatcher, so I'm avoiding that. setDirectory takes the path by value, since the coroutine outlives the handler's stack. For the same reason the typed argument is resolved to a string before the task starts, instead of being held as a reference. The quitting check after the await stays, so a listing cut short by shutdown says nothing. The early " No directory is available! " check in refdir stays synchronous.

The edge cases are these. A quit during the listing must produce no reply and no settings write. An invalid or empty directory must leave bot.dir and the old songs untouched. Two dir commands close together are probably serialised by listSongs' busy wait. Tests should cover the three reply paths for dir and the refresh reply, and check that Mp3Directory is written only on success. They should also confirm that the handler returns before the listing completes.